Exporting the MIDI file by pressing the drag item can fail, for example when a folder already sits where "file.mid" should be written. When that happens, no drag should start, and the editor should show a message that names the path and explains why the export did not happen. Today the user gets no explanation.

The MIDI export test already checks two things. A press writes the file completely before the drag begins, and no stray file is left beside it. A second press then replaces the file whole. The test never covers a write that fails. I plan to make that case in the test by deleting the written file and creating a directory with the same name. A second press on the item must then leave the drag count at one. The editor must show its file problem window with the title "The MIDI file was not exported", and the reason must contain the file's full path.

The preset saves and the scale save are getting the same message window, so the export should probably report failures through that shared editor path rather than through its own dialog. I still need to check how the export reports that a write failed. The test then closes the message and removes the folder recursively, so the later check that a second press replaces the file still runs against a normal file.